The About box that shares the splash form has two faults. The banner picture's lime background, which only the borderless splash window treats as see-through, shows as bright green corners in the About box. The box is also sized before its wrapped notices are laid out, so the long notice can be clipped and sentences cut off. The About box should keep its normal frame and shape, show its own face where the picture is lime, and be tall enough for the whole notice and the Close button.

Today the constructor builds the banner with SplashPicture, filling it with lime (0, 255, 0) and painting over that. Only in SplashMode::Splash does it turn the lime into seeThrough_, a region made with createMaskFromColor, which cuts the window to that shape. The About box gets the same pixmap unchanged, so its lime pixels are drawn as they are. I don't want to cut the About window to a shape, because it is a framed dialog. It is enough to put a mask on the pixmap itself in About mode, using MaskInColor for the lime, so the label lets the dialog's own background show through. The lime value now appears in three places, so I am giving it one named constant. That way the fill, the About mask and the splash region can't drift apart.

The sizing fault comes from setFixedWidth followed by adjustSize. adjustSize works from the size hint, which probably doesn't account for how much height the word-wrapped labels need at the fixed width. I plan to fix both dimensions at once with setFixedSize, using the width kPictureWidth + 24 and heightForWidth at that width. That asks the layout for the height that wrapped text really needs. One thing to check: heightForWidth returns -1 when there is no height-for-width layout. The wrapped notice labels should make the layout report a real value, but I'll confirm that.

A test should show the About box, wait for it to be exposed, and grab it. It should then assert that no pixel is exact lime. It should also check three things: lblLongNotice is at least as tall as its own heightForWidth at its width, the notice lies inside the dialog's rect, and so does cmdClose.